The absence-stop screen and the temporary-change screen each carry their own copy of two pieces of save logic. One is the yes/no question about slips that were already made, with its "slips stay as they are" message. The other is the loop that finds the saved entry's row in the reloaded list. The copies can drift apart. The shared entry-list screen should own this behaviour once, with nothing changing for the operator.

Right now RondoRusu_frm::save asks AskYesNo with "外す"/"残す". On yes it calls m_slips.takeOut and reports how many lines were taken. On no it sets the fixed text "作成済みの伝票は元のままです。". Afterwards it reloads and scans m_stops for the stop, keeping the last matching index or 0. RondoRinji_frm::save does the same with "書き込む"/"書き込まない" and m_slips.write. I am moving both into the CustomerEntryList base. I add askAboutMadeSlips, which takes the question, the two button labels and a callback. The callback does the write and returns the status text. The "unchanged" text then lives in one place. I also add a static template rowOf built on std::find. Each screen then drops its direct OperatorWindows include.

One subtle point is that std::find returns the first match, while the old loop kept the last. Entries should be unique after reload, so this probably never matters, but I should check. The not-found case still yields 0. A test should pin down three things. Both status texts must match for yes and for no. takeOut or write must run only on yes. The selected row after save must be the saved entry's row.